The plugin-only read-ahead test fixture is named PluginReadAheadStartedEarly. That name describes one scenario, not what the suite covers, and it reads out of step with its parent, DescriptorReadAheadConcurrency. The fixture and its tests should get a name that says they are the plugin-only part of the read-ahead concurrency tests, so the suite is easy to find and filter.

Today the fixture PluginReadAheadStartedEarly derives from DescriptorReadAheadConcurrency with nothing added. It is instantiated as PluginFilesOnly with only Reader::Plugins, and it holds AReadAheadOfADirectoryThatChangedIsNotUsed. Its name ties it to a single case, plugin descriptors scanned early and the directory changing before they are read. It does not mark it as the plugin-only sibling of the concurrency suite, so any other plugin-specific concurrency test would sit under a misleading name. I am renaming the class to PluginReadAheadConcurrency so it matches the parent's naming. The explanatory comment above it can stay, because it still describes the test.

Every use has to move together: the class declaration, the TEST_P macro's first argument and the INSTANTIATE_TEST_SUITE_P reference. A mismatch would probably fail to compile or leave a test uninstantiated. The test body and its instantiation values stay the same, so behaviour is untouched. Only the gtest names change, as in PluginFilesOnly/PluginReadAheadConcurrency.*. Any CI filter or script that matches the old suite name still needs a check.